If the program dies without cleaning up, for example when it is killed, and its data folder then stops taking new files (made immutable, read-only or full), the next start refuses to run. It finds the old lock file in the data folder, cannot remove it, and concludes that another copy is still using the catalogue, even though that program has gone. The next start should recognise a lock left by a program that is no longer running and carry on with only the per-user lock. A later start should still be answered by the one running program, and the data folder must stay untouched.

In `CatalogueLock::tryLock`, the data folder lock is made with `makeLock`, which sets the stale lock time to 0. When `tryLock(0)` fails with `LockFailedError`, the code treats the folder as held by another running copy. It releases the user lock and returns false. Any other error, such as a folder that takes no new file, lets the user lock stand alone. The gap is that `QLockFile` reports `LockFailedError` even when the holder is dead but the stale file cannot be deleted, because an immutable or read-only folder lets nobody remove it. So a crash followed by a folder that takes no new files blocks every later start.

I don't want to remove the file myself, because that fails in the same way. Instead I read the lock info and decide whether its writer is gone. If the info cannot be read, the file is either being written right now or was left long ago. I use its age and count it as gone only if it was last modified more than 10 seconds ago. A lock from another host counts as held, since I cannot check that host. A pid of 0 or less counts as gone, and so does a pid for which `kill(pid, 0)` fails with `ESRCH`. If a process with that pid exists, the number may have been reused. I compare the file name of `/proc/<pid>/exe` with the recorded app name, dropping any " (deleted)" suffix, and call it gone only when both are known and differ. When the writer counts as gone, the existing fallback path already does the right thing, so the comment there should describe this case as well.

The test should kill a running copy, then make the data folder immutable with `chattr +i`, skipping the test if that command is unavailable. A new start should then answer, log nothing, and answer a third start itself. A fingerprint of the folder should be identical before and after, and the flag must be cleared at the end.